Every write through RestoringStorage that lands below the original archive size currently makes the restore point grow, even when all the bytes it touches were already saved. The save-ahead margin is applied before checking coverage, so rewriting the header or table keeps pulling in fresh original bytes. Replacing entries should touch only the table and space above the original size, yet the restore point picks up extra ranges. The restore point should record new original bytes only when a write actually reaches unsaved ones, so that restore points stay small.

Right now `SaveOriginal` first returns early when `begin` is at or past `point_.original_size`. Otherwise it widens `end` to at least `begin + kSaveAhead`, clamps that to the original size, and only then works out which parts are not yet covered by `point_.ranges`. So a write whose own span is already fully saved, such as a repeated header or table update, still sees unsaved bytes in the widened window and appends another range. The save-ahead was meant to cut down on appends, but applied this way it causes them.

I'll reverse the order. First I clamp `end` to the original size and compute the unsaved parts of the real `[begin, end)`. If nothing is missing, I return without touching the journal. Only when something really is unsaved do I widen the window, and I anchor it at the start of the first missing gap instead of at `begin`. When `begin` sits inside an already-saved range, anchoring at `begin` would waste most of the margin on bytes that are already covered. Anchoring at the gap starts the `kSaveAhead` window at the first unsaved byte. The widened span can overlap saved ranges, so I compute the unsaved parts a second time over `[begin, ahead)`. That means the range-subtraction loop moves into a small helper in an anonymous namespace, so both calls share it. The invariant that no byte is saved twice still holds, because both passes subtract the existing ranges. The save-ahead remains correct because unsaved bytes below the original size still hold their original values.

For tests, after a mix whose label contains "replace", the loaded restore point should contain exactly one range, the original header. The interrupted-restore test can now see fewer ranges, so its assertion needs to loosen from more than two to at least two.